The OAuth2 token components can answer their own HTTP endpoints, such as sign-in and token exchange, but they are handed only the request's header lines. They cannot see a POSTed form body, for example a token request. They need access to the request body so they can serve these endpoints properly.

In ClassifyRequest, the OAuth2 and OAuth2Provider components each get a chance at the request through DoProcessHTTP(Connection, headers). If a component writes a response, the server closes the connection and returns. The body is never read at that point, so a component handling a POST to its token endpoint has nothing to parse. I don't want to read the body eagerly for every request, because most requests are never taken by these components. Instead I'll pass a lazy reader, a std::function returning a string. The lambda calls CaptureRequest with aIO and aScan first, then ReadRequestBody(Connection, nullptr), so the body is only consumed once a component actually wants it.

The virtual on TkezHTTPComponentServerAuthToken_Base gains the reader parameter, so every override has to change. The test double is one of them, and other overrides probably need a look too. The lambda captures aIO and aScan by reference. That works because the call is synchronous inside this scope, but a component must not keep the reader for later. A new kezHTTPAnswerText helper lets components write non-200 answers. A test should pin down that a component receives the POSTed body intact and that the headers it sees are unchanged.